The dose commands can print non-finite numbers. The constant-rate dose passes whatever the library's GETSV and GETMCNPWT return straight into the table, so an overflow shows up as inf or nan. The shielded table prints "inf" in the mfp column for a line that the shield stops entirely. Users need every printed number to be finite, or else get a clear error saying which quantity failed. A line that is stopped should be plainly labelled as stopped, not shown as infinity.

In runConstant I take the rate from lib.GETSV and the photon count from lib.GETMCNPWT and put both into the TextTable unchecked. A huge activity, or a bad library value, gives inf or nan, and that reaches the user as text. I want to wrap each export result in CheckedExportResult, from the shared finite_results.h that the point-kernel code also uses now. I pass it the export's name and a description of the quantity, such as "the dose rate of <activity> Bq of <name>", so that a failure names what overflowed and does not print a silent inf. Adding the include here is part of that. I still need to look at how CheckedExportResult reports the failure and which exit code that produces in this command.

In runShielded, the mfp column prints "inf" whenever d.absorbed is set. PointKernelDose now stores numeric_limits<double>::max() in place of infinity for a stopped line, so that every number it hands out stays finite. That max value must never be printed as a depth. I keep the absorbed branch but change the label to "stopped", which says what actually happened. Tests should check three things: a stopped line shows "stopped" in the mfp column, an overflowing activity in the constant-rate command produces an error that names the dose rate, and ordinary inputs still print the same numbers as before.